Tests that rerun the test program as the unprivileged user (uid 65534) break when the test binary sits in a folder that user cannot enter, for example a build tree under a private home directory. The rerun cannot start, so those tests fail for reasons unrelated to what they check. The rerun should work wherever the binary is built. When a copy of the binary is needed, it should not be left behind after the test process ends.

Right now runAsOrdinaryUser reads /proc/self/exe and hands that path to the unprivileged run. Another helper, rerunAsOrdinaryUser, passes /proc/<pid>/exe to setpriv. In both cases the kernel resolves the real path as uid 65534, so any parent folder without execute permission for others makes the start fail. Dropping privileges is what these tests exercise, so running as root instead is not a fix.

My plan is one shared helper that both callers use. It first asks whether uid 65534 can execute the program in place, by running /usr/bin/test -x through setpriv with the same uid, gid and cleared groups. If that check fails, the helper makes a folder with mkdtemp directly under /tmp, gives it mode 0755, and copies the binary into it with mode 0755. I use /tmp rather than TMPDIR because some tests point TMPDIR at a folder of their own. That folder may be one the other user cannot reach, or it may be cleaned up mid-run. The result is cached behind a mutex, so the probe and the copy happen once per process. A static object's destructor removes the folder at exit, and removal errors are ignored.

The helper needs a declaration in the header, and rerunAsOrdinaryUser needs to quote the returned path in its shell command. Two things should be tested. First, a test that drops to the ordinary user passes when the binary lives in a folder closed to others. Second, the copy's folder is gone once the process exits.